Several end-to-end tests each write their own code to find which window has the keyboard focus in the program under test. In WordPad it is an inline lambda, and in AddressForm it is a fixture method. The copies differ slightly, one using Shell() and one program_.Window(). The focus query should live in one shared place so the tests agree and stay easy to maintain.

Today the WordPad test's focus lambda fills a GUITHREADINFO and calls GetGUIThreadInfo on the thread that owns Shell(). It returns hwndFocus, or nullptr if the call fails. AddressForm has a Focus() method doing the same, but it starts from program_.Window(). These are two hand-written copies of one query. They can drift apart, and each new test tempted to check focus would add a third. The E2eProgram object (program_) already knows its window and hands out Control(id), so a Focus() on it fits naturally. I'll give it one and have both fixtures call program_.Focus(). That way there are no per-fixture helpers or a free function each file has to include.

In WordPad I keep the lambda name so inBox still reads the same. Behaviour to preserve is that a failed GetGUIThreadInfo yields nullptr. Shell() and program_.Window() probably name the same top-level window, which I still need to confirm. Once that holds, the existing focus assertions are the test: the WaitUntil that checks focus lands on the refused control, and the WordPad box-focus checks, must pass as before.